When opening a recordset, some statement errors are reported by the provider as if the connection had dropped. Each time, the code silently reconnects and retries, so it can loop without end. A failure that repeats right after a reconnect should show the error dialog instead of being retried again.

Today AbrirRecordset runs its steps through common::EjecutarPasos and passes every DbError to EvaluaErrorConexion with IntentosApertura. When that returns 1, the handler returns Accion::Reintentar, which reconnects and runs the step again. If the error really comes from the statement but the provider labels it a lost link, the reconnect succeeds, the step fails the same way, and the cycle repeats. Whether IntentosApertura bounds this is something I still need to look at in EvaluaErrorConexion. I plan to keep a local flag. It is set when the decision is 1. When it is already set, I force the decision to 0 and skip the evaluation, so the error goes down the normal error-dialog path.

I keep this local to AbrirRecordset instead of changing EvaluaErrorConexion. Other callers probably share that function, and only this call site needs the "only once after reconnecting" rule. The flag is cleared whenever the decision is not 1. That means one retry is allowed after a reconnect, and the next failure is reported. In the ODBC diagnostics code, diagnosticEntry now also learns whether the record came from a statement handle, which helps classify these errors.

A test should fake a step that keeps raising a connection-type error. It should check that the step retries exactly once and that the second failure reaches the dialog rather than retrying again.